The records fuzz harness checks that parsed record lists render to valid JSON, but it never exercises the compact-profile expansion a Decoder applies to those same records. Arbitrary input could make that expansion drop records or produce output that no longer renders as readable JSON, and nothing would catch it. The fuzzer should cover that path too.

Today `check` parses the payload, byte order chosen by `high_byte_first`, into `list.records`. It appends them to a `TextBuffer` through `append_record_elements_json` and asks `fuzzcheck::require_json` to validate the view. The compact-profile expansion a Decoder runs over such lists is never reached from here, so malformed inputs never test it. I'll copy `list.records` into a separate vector and run `vovudiza::expand_compact_profiles` on the copy, with a scratch `Bytes` and a problems vector it can write into. Using a copy keeps the existing JSON check on the untouched records.

I'm not asserting anything about the problems list. Bad input should be reported there rather than treated as a fuzz failure. The invariants I do check are these. Expansion must never end with fewer records than it started with; expansion can add or rewrite but not lose whole records. Its output must still render to valid JSON through the same append and `require_json` route. A shortfall goes to `fuzzcheck::fail` with a clear message. I need to confirm that the expansion signature accepts these arguments, and that the build links the compact-profile header for this target.